When the program's thread asks for a helper's result on a window that a worker has claimed but not yet marked as being worked on, it gives up without closing the window. The worker then places the words anyway and leaves a finished result there. Each window should end up either finished by the worker or closed by the program's thread, never both, so no result is kept that was already redone.

Today a worker in `trabajar` claims index i by advancing `siguiente_` and only afterwards stores `Tomada` into `v.estado`, and it does so without checking. In `bTomar`, the program's thread yields only while the state is `Tomada`, then tries to move `Tomada` to `Cerrada`. If it arrives while the window is still `Libre`, the loop ends at once and the compare fails with `Libre`. That is not `Hecha`, so `bTomar` returns false and does the step itself, but the window stays open. The worker then marks it `Tomada`, places the words and moves it to `Hecha`. That wastes work, and a later call on that window could hand back a result the program's thread has already produced.

I want the program's thread to always close the window. It will keep waiting while the state is below `Hecha`, then swap in `Cerrada` whatever the window holds, and treat anything other than `Hecha` as a miss. The worker must stop storing blindly and instead move `Libre` to `Tomada` by compare and swap, skipping the window if it is already closed. Its existing `Tomada`→`Hecha` compare already throws the result away when the window was closed mid-work. One cost is that the program's thread now also waits on a window that is still `Libre`, up to `cEsperaMaxima`. I still need to check whether `bTomar` bails out earlier when no worker has reached i. The comment on `Estado` in the header needs the same update. A test should hold a worker between claiming the index and taking the window, call `bTomar`, and check that the window ends `Cerrada`, that no result is placed, and that a repeated call returns false.